The test helpers decode UTF-8 in two places. The program tests keep their own strict code-point decoder. The pty helpers' shown_codes has a looser decoder of its own, which accepts bad sequences and truncated characters. The test helpers should decode terminal output one strict way, shared by every test file, so that a malformed byte shows up as such and is not read as a plausible code.

The program test file has a local code_points function in its anonymous namespace. It maps UTF-8 text to code points and yields -1 for each byte that does not belong to a well-formed character. It accepts one-byte characters, lead bytes 0xC2–0xDF with one continuation, and 0xE0–0xEF with two, and it checks both the continuation bits and the remaining length. Meanwhile shown_codes in the pty helpers decodes on its own. It takes 0xC0–0xDF as a two-byte lead and never checks continuation bytes, so garbage can turn into a believable code.

I'll move code_points as it stands into the pty helpers, declare it in their header with the same comment, and delete it here. Then I'll rebuild shown_codes on top of it, keeping its control-picture mapping and its handling of "\r\n" as one line end. Uses of code_points in this file will then resolve through that header, which this file probably already includes, though that needs a check. The existing tests that call it should pass unchanged.